Turning a stride's candidate blocks into a 64-bit candidate bitmask is slow. Today it copies each block out and tests its 16 bytes one at a time. The bitmask should be built much faster on SSE2 targets, give identical results everywhere, and still work portably elsewhere.

Right now candidatesInStride calls candidatesInBlock for each block and copies the ByteBlock into a byte array. It then loops over every lane and sets a bit whenever the lane is nonzero. That per-byte branch-and-shift runs in the hot scanning path. SSE2 can condense a 16-byte vector to a bitmask in one instruction, _mm_movemask_epi8, which reads each byte's top bit. I'll put a small topBitMask helper next to anyByteSet. It uses the intrinsic when __SSE2__ is defined and otherwise falls back to a portable loop that takes lanes[lane] >> 7. The caller then just shifts the 16-bit result by block * kByteBlockSize.

The catch is that the old test was "nonzero" and the new test is "top bit set". These only agree if candidatesInBlock's lanes are always 0x00 or have their top bit set, as comparison results do. I still need to check that it never produces nonzero values with the top bit clear. A test should check that the old and new bitmasks match, including candidates in the last lane of each block and in the final block. It should also exercise both the SSE2 and non-SSE2 paths.